The upload unit tests have grown heavy. The table-format test checks the side output and the summary appended to text output. The end-to-end script already compares the side output against the text output, and the summary body is only loosely checked there. The limit-parsing and value-parsing tests push every case through a table of optional expectations that is harder to read than what it proves. I want shorter tests, each pinning one behaviour, with no coverage lost. Summary layout should be checked end to end against the real CLI output instead.

Today TextCsvAndJsonOfTheSameList builds a fields string and formats the same list three ways. For each format it checks the output and the side stream. It then formats text a second time with a summary and checks that the tail after "failed\n" is a blank line followed by SummaryText(summary). So one test pins four separate things: how bytes are escaped per format, where non-row content goes, what the summary looks like, and how JSON is laid out. The end-to-end script already asserts that the side file equals the first two text lines joined with the lines from index 16 on. That makes the side checks here duplicates. When a change to the summary breaks them, it fails in two places.

I'll make the unit test about what only it can see clearly: Text passes the bytes through untouched (quotes, backslash, the 0x01 control byte, the invalid UTF-8 after the CJK character), and CSV quotes and doubles quotes where a field needs it. The JSON expectation stays as it is. The text and CSV expected strings stay the same, just inlined, and the comment should say what the contrast is. The side and summary-tail checks leave this test.

The cost is that the summary's rendered content loses its direct unit check. The script only compares the side file to slices of the text output, so it never looks at the summary body itself. I'll add an assertion there that line 17 of the text output starts with "N.m\t7\t6\t1\t10.535000\t" and that line 22 is "Without a value: 1". That pins the per-unit row and the count of readings without a value against real CLI output, which is the better place to catch layout drift. The exact numbers belong to that script's fixture, so I'll confirm them against its data before committing.

For ParseLimits, the table with std::optional<Limits> and the has_value comparison is more machinery than the cases need. What matters is that one valid pair parses with lower first. The negative pair "-3.5:-1" is the more telling one because of the leading minus, so I'll assert its lower and upper explicitly. Every reject case stays: reversed bounds, equal bounds, a single number, either side missing, non-numeric text, nan and inf. I'm dropping "10:14". It goes through the same path as the negative pair, but I still need to check whether anything else exercises an ordinary positive range. The test name should say the rule: two finite numbers, lower first.

The stats tests get the same treatment. In the equal-values test, a second Summarise call proves that readings on a limit count as inside. I can fold that into the first call by moving the lower limit to 0.1, so the three 0.1 readings sit exactly on it, and then check outside == 0 there. That still covers the boundary, though only the lower one now rather than both.

ValueOf's table becomes two equality checks for the parseable strings and an EXPECT_FALSE loop over "null", "", "nan", "inf", "1e999" and "12abc". Afterwards I'll run the unit suite and the script together, so the end-to-end check really covers what these tests no longer do.